The grid-navigation test keeps its own copy of the mapping from arrow keys to grid steps, and that copy quietly turns any non-arrow key into Down. The test should check the same mapping the element buttons actually use, so the two cannot drift apart.

The source file already maps Qt keys to grid steps in arrowStep, returning std::nullopt for anything that is not an arrow. It lives inside the anonymous namespace, though, so the test cannot reach it. The test therefore has its own stepOf, a switch with Left, Right and Up cases and a default that returns Down. A typo in the test data, or a non-arrow key, would then pass as Down instead of failing. The test is really checking its own helper, not the code that handles the button keys.

I'd rather expose the existing function than keep a second copy in step. I'm closing the anonymous namespace just before arrowStep and declaring it in the header next to gridNeighbour, which means adding the optional include. The parameter stays an int so callers can pass a key straight from a key event. The test then asserts that arrowStep(key) has a value before it dereferences it. That checks the mapping for every row, and it turns a non-arrow key into a clear failure.